A batch run started from Explorer's context menu on Windows has no console, so when it fails the user sees nothing. Such a failed run should report its outcome in a message box, so that users learn why nothing ended up on the clipboard.

In the Windows main, Form_Load gets the raw command line from platform::commandLineArguments(). If it returns an exit code, that code becomes the status and the program ends silently. A run started from Explorer's menu has no console, so any outcome line the batch run prints goes nowhere. I now read the command line once into a local. That lets me pass it to Form_Load and also ask StartEntscheidenText whether the context-menu key is in it. The shared ausKontextmenue field only holds that when a batch run starts with /o:, so a window start is never affected.

I only show platform::showInformation when status is nonzero, since a box after every successful run would be a nuisance. The text comes from KontextmenueMeldung(form.letztesErgebnis()). That call has to happen inside the scope where form still lives. The tests should pin down that the key is recognized in the raw Windows command line, and that a path containing "kontextmenue" does not trigger it.